The update dialog should be able to start a downloaded installer, not just say where it lies. It may only do that when the files arrived over https from a server whose certificate checked out, so downloads must never finish against an unverified server.

Today makeRequest sets the redirect policy to NoLessSafeRedirectPolicy, allows at most five redirects and sets the stall timeout from TLHttpDownLoad::kStallTimeoutMs. It leaves the request's TLS settings untouched, so peer checking rests on whatever default applies. Before the dialog may launch what this code fetches, I want that guarantee stated here. I will take the request's own sslConfiguration, set VerifyPeer and put it back. Copying the existing configuration keeps any CA additions from the process default. That matters because the tests trust their own certificate that way. I still need to check that nothing else in the download path calls ignoreSslErrors.

HttpTestServer needs a TLS mode, and the test generates a certificate for 127.0.0.1 and adds it to the default configuration. Tests should pin down that an https download from that server completes. A server the process does not trust must end in failure, never in an installer being offered.